A task whose day and year are both 0 was never given a due date, yet the alert rules treat it as if it had one, so a catch-all overdue rule can colour it or pop it up. Undated tasks should match no rule at all, and they should sort after dated ones.

Today dueDay always returns civilDay(task.year, task.month, task.day). Day 0 carries back into the previous month, so a record with no date still turns into some real day number. walkRules then runs every rule against that day with unitsLeft. Any rule with a large enough value, for example 32767 days, matches, and the walk sets leadColor, popupColor and lastUnitsLeft for a task the user never dated. I want the empty state stated in the type rather than picked out of a sentinel day. So dueDay returns std::optional<DayNumber> and answers nullopt when hasDueDate is false, meaning day and year are both 0. walkRules takes the optional and hands back an empty RuleWalk before looking at any rule.

Other callers of dueDay probably need a look now that the type is changing. Sorting by due date should also put undated tasks last. A test should check that a record with day 0 and year 0 gives nullopt. It should also check that a 32767-day rule leaves leadColor, popupColor and lastUnitsLeft empty for that record, while day 0 alone still carries.